When several mirrors have the same wait, choosing the soonest mirror always picks the lowest-numbered one, even when it already has requests under way. A job's first requests therefore pile onto one mirror while the others sit idle. Ties should instead spread the load so that all mirrors open their windows together.

Right now soonestMirror walks the candidates and computes waitLocked for each, skipping any with a negative wait. It keeps the smallest wait and breaks equal waits only by the lower mirror index. At the start of a job every mirror probably reports the same wait, so mirror 0 wins every pick until its own limit pushes its wait up. Only then does the next mirror get a turn, and the windows open one after another.

I am adding a second tiebreak between wait and index. On equal waits, the mirror with fewer inFlight requests wins. Only when inFlight is also equal does the lower index decide. The primary ordering by wait stays untouched.

A test should cover three cases. First, with equal waits and three requests started on mirror 0, mirror 1 is chosen. Second, with equal in-flight counts, the earlier index is chosen. Third, passing the candidates as {1, 0} checks that the choice does not depend on candidate order.